When a Tight rectangle is refused, the decoder writes its warning straight away. With decoding workers running, that warning can come from a rectangle whose failure is not the one that ends the session. It can also misrepresent which failure actually ends it. The warning should come only for the Tight failure that actually fails the connection, and should carry the same rectangle details and reason text.

Today `TightDecoder::decode` does two things when `need < 0`. It sets its error string from `tightErrorText(&mContext)`. It also emits a `qCWarning` on `lcRfbDecode` with the rect position, the size and that text, then returns `Refused`. If decoding runs on workers, an earlier rectangle may fail too, and its failure may be the one that actually counts. The per-decoder warning then logs a refusal that the engine may never act on. The engine's `failRect` is where the failing encoding, the rect and the `why` string come together. Only failures that actually reach it lead to `fail`. So I log there instead, guarded on `encoding == RfbEncoding::Tight`, and I place it after the unsupported-encoding early return.

In the decoder I drop the warning but keep `setErrorString`. That way `why` probably still carries the Tight error text. It is worth checking that the engine passes the decoder's error string as `why`. I also need to include `RfbDecodeLog.h` in the engine so `lcRfbDecode` is available. A test should check two things. A refused Tight rect that reaches `failRect` produces exactly one warning with the rect and reason. A refusal whose failure is not the one acted on produces none.